Several sources, including the POP3 COM component's tests, no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so any real edit to these files picks up unrelated layout churn, and a formatting check would flag them. I want them brought into line with what the formatter produces today: long statements and parameterized-test instantiations wrapped the way it wants, with no change in behaviour, test names or expectations. This keeps later reviews focused on real changes.

The test file for the POP3 COM object has several statements that the formatter lays out differently from how they are written now. The StateText and RefusedConnect suites build their cases with testing::Values inside INSTANTIATE_TEST_SUITE_P. The trace-file test computes a path from TMPDIR, falling back to "/tmp", and compares the trace against an expected prefix. Each of these runs past the configured column limit or wraps in a style the formatter no longer chooses. That is why running the formatter on the file produces a diff.

There is nothing to fix in the logic. The cause is only that the text does not match the formatter's output. So the right fix is to take exactly what the formatter emits and not to adjust anything by hand. For the two instantiations, that means breaking after the opening parenthesis and putting the suite name and fixture on their own line. The long const std::string initialisers break after the equals sign. The RefusedConnect NulInPassword case then fits on one line instead of being split. Hand-tuning a layout the formatter would rewrite again just brings the churn back, so I won't try to keep the old alignment.

Other files need the same treatment so the whole tree is consistent. In the component source, the switch in StateTextOf moves each return onto its own line under its case label. The one-statement try-bodied property getters such as get_Hostname, get_Port, get_Login and get_Password collapse onto a single line. A stray blank line between the includes goes away. The TLS integration tests get their long declarations and PumpUntil expectation wrapped. Their TlsMode instantiation is re-indented the same way as the suites here. The APOP timestamp test wraps its one-line TEST_P body, and its instantiation is laid out the other way round, aligned after the macro's opening parenthesis. I'll accept that too, because it is what the tool produces there. There may be more files that need a look, and I should run the formatter across the project rather than only on the files I know about.

The cases I need to be careful about are the ones where a whitespace change could quietly change meaning. The NulInPassword argument uses std::string("p\0x", 3). The explicit length must stay, or the embedded NUL would cut the string short. The expected trace text is built from adjacent string literals, with "...+OK 1 14\r\n" followed by "LIST\r\n" on the next line. They must stay adjacent so they still join into one literal. The lambda that names each parameterized case from info.param.name has to stay as it is, so the generated test names such as Long7, ByRefLong or CrLfInLogin do not change. The byRefSeven global stays where it is, because the ByRef case points at it.

Since the change is meant to be layout only, checking that each rewritten construct keeps the same tokens is worthwhile. Beyond that, the project should build the same, and whatever formatting check it uses should report the affected files as clean.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check: StateText, RefusedConnect and the trace test, along with the TLS and APOP suites in the other files, should all pass with the same case names and expectations as before. A formatter run in check mode over these files should come back empty, and that is what shows the work is finished.